Dropping files onto the window needs one shared rule for what counts, now that each panel builds its own controls. Only a drop of exactly one existing ordinary file should be taken, and its name must survive even when it is not valid UTF-8.

Today this header offers `localFileFromUri`, which turns one "text/uri-list" entry into raw bytes, and `pathFromBytes` for display. The main window used to forward-declare `QMimeData`, so the drop decision probably lived there. With the panels split out, that decision needs a home every panel can reach. So I am declaring a helper next to `localFileFromUri` that takes the mime data and a `FileSystem&`. Passing the file system lets a test fake `stat`.

I will not use `mime->urls()`. QUrl would turn bytes of a name that are not UTF-8 into U+FFFD, and the file could no longer be found. Instead I read the uri-list myself: split on newlines, trim, and drop blank lines and lines starting with '#'. It counts only if exactly one entry is left. I then stat it through `fileSystem` and require `S_ISREG`, the same rule as the open dialog. Anything else gives an empty string, including a null mime, no URLs, a non-file or relative entry, folders, devices, missing files, or several entries.

The header needs forward declarations of `QMimeData` and `FileSystem`. Tests should cover each of these cases, plus the "file://localhost/" form and a non-UTF-8 name arriving intact.